When the vault address changes, the old origin's quick-unlock record stays on disk until the next holder of the keeper's turn gets to it. A quit or crash before then leaves that record, which names no origin, for the new origin's page to open with the user's PIN. A save already waiting on the keyring can also write it back after the wipe. The wipe should last on disk from the moment it is noted. Separately, when another instance of the app holds the owed-misses lock, this run should not delete a record that instance may still be using.

Today `wipe_for_new_origin` only calls `note_wipe` with a settle callback. That callback clears the kept entry and runs `forget_account`, and it runs under the turn of whoever holds it next. The main thread never waits for the turn, so nothing on disk changes when the wipe is noted. If the app quits or crashes first, the record file, the owed-misses file and the TPM key file all survive. There is a second gap: a turn holder can be inside `save_record`, blocked in `protect_bytes` on the keyring, when the wipe is noted. Its later `write_sealed_file` then puts the old record back. `create_tpm_key` has the same problem with `save_tpm_key`.

The fix has two halves. First, the wipe unlinks the files at once, from the main thread, with plain deletes that need neither the turn nor the key service: `delete_store_files`, `delete_owed_misses` and `platform_key->delete_tpm_key()`. I pass these to `note_wipe` as a second callback. Second, every write of the record's files checks, under the same gate, that no wipe is owed, and skips the write if one is. The keeper's `write_unless_wiped` provides this gate. `save_record` gains an optional `quick::Keeper*` that routes the file write through the gate, and the `save` helper here passes `&turn.keeper()`. The Hello callers in the other file need the same argument.

I keep the gate around only the file write, not around `protect_bytes`. Otherwise the main thread could end up waiting on the keyring. The gate has to hold across the unlinks too, so a write and a wipe never interleave. An alternative is to let the next turn holder re-check the epoch before writing. That alone does not cover a quit before that holder arrives, so the immediate unlink is needed regardless.

In `create_tpm_key`, a refused key-file write now looks like a failure to the caller. If the keeper reports through `ended(began, kKeep, account)` that the work was ended, I report it with `report_dropped_keep` rather than as a keep failure. The same applies when the record's save fails. The existing `set_no_record` and `forget_record` still run in both cases.

The owed-misses lock gets its own change. `OwedMissesLock` is only tried for a bounded time, and another instance may now hold it across its own save, which waits on the keyring. Today a missed lock makes `owe_miss` and `owe_reset` return false. `give_up_record` then calls `forget_record` and deletes a record the other instance is using and may settle. I replace the bool with an enum: on file, failed, or busy. `give_up_record` takes that value; when busy, it says "set aside for this run" and skips `forget_record`. It still clears this run's notes (`set_no_record`, the owed tries and the try under way). The missed lock in `load_settled` passes busy directly. Every caller of `owe_miss` and `owe_reset` forwards the result. This includes the `settle_take` branch, which I untangle from its `&&` chain so the result can be captured.

A test should let the protector's `on_protect` call `wipe_for_new_origin` mid-save. It should then check that the record, the owed file and the key are gone right after the wipe returns, and still gone once the work finishes. The cases are a load settling owed misses, a token rewrap, a take counting its try, and a keep task's save. Busy versus failed lock handling probably deserves its own check that the record file survives a busy lock.